The windowing code does not follow one consistent layout. Some calls wrap their arguments much earlier than they need to, while other short functions and lambdas sit on a single line. As a result, this file does not match what the project's formatter produces, and neither do its neighbours (the menu bar, dialog and texture code). Every later edit then picks up unrelated whitespace churn. The wanted outcome is that the file reads as the formatter would write it, so reviews show only real changes. Behaviour must stay exactly the same.

This file mixes layouts. In `Surface::paintEvent`, the `logical` rectangle, the target `QRect` given to `drawImage`, and the `outside` region all break their arguments early, as if for a narrower width. The three mouse handlers, `resizeEvent`, `setCapture`, `releaseCapture`, `getCapture`, `windowData`, `setWindowScale` and `windowScale` each put the whole function on one line. The F1 `QShortcut` connection in `createWindow` spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter gives.

I think the cause is that the code was written by hand, or under older formatter settings, and never reformatted. The current settings pack arguments up to the configured column limit before breaking. They never let a function body share a line with its signature. They keep a short lambda inline when it fits. Running the formatter on this file would change all of these spots, so the next person to touch any of them would bring in noise.

I want the file to match the formatter's output exactly, and I want the formatter to produce it rather than me lining things up by hand. A hand edit that only looks close would drift again on the next run. The one-line forms are compact and readable, but the project's rule is to expand them, so I expand them. The same pass touches the menu bar, dialog and texture files. There it rewraps the menu-indicator style sheet, the `buttonState` expression, a long comment in the focus reporter, and the `unitX` ternary. It also reorders `<cstdint>` ahead of `<cstdio>` and realigns the board-table comments. Those belong together so the tree is formatted in one consistent sweep.

The main risk is changing meaning by accident, so the token stream must come out identical. The `+ 2` slack on the logical width and height in `paintEvent` has to stay. So does the intersection with `backBuffer.rect()` and the white fill of whatever the region subtraction leaves outside the scaled buffer. The same goes for the `std::clamp(scale, 0, 8)` bounds in `setWindowScale`, the `isLive` guards in `setCapture` and `windowData`, and `WM_HELP` being sent with zero parameters from the shortcut lambda. Since only whitespace and line breaks move, these stay as they are.

One other file in the same set carries a real behaviour change: the texture generator now recolours rim pixels of a piece. I keep that separate in my head from the formatting. It deserves its own review, and I don't want the reformatting to hide it. For this file, nothing outside formatting changes.

There is no new behaviour here to test. The checks that matter are these. The project still builds. The existing tests still pass. Running the formatter on this file and its neighbours produces no further changes. Comparing before and after with whitespace ignored shows no differences in this file. If the project has a format check in its build or CI, that check passing is the durable guard against this drifting again.